The CLI's status and switch commands identify the found modem by its position in a global port list and read stop signals through free functions backed by global state. The hold on the first signal, whether that hold has cut port I/O, and the listener told of a new signal are all process-wide. Modems and ports should be known by their device path, and the stop-signal state should be an object the caller owns and passes down. This makes the flow explicit and testable, and drops the index-to-path translation that repeats in several places.

Today this file finds a modem through `TerminalHost::LocateModem` and gets back a `FoundModem` that carries a `number`. Everything after that turns the number into something usable. The local `PortPath` helper looks it up in `comdev::PortPaths()` and returns an empty string when it is out of range. `QueryMode` and `QueryStatus` take the number directly. Stop handling goes through `comdev::StopSignal()` and `comdev::HoldFirstStopSignal(false)`, which read and write globals in the stop-signal module. Most of that state does not need to be global. The held flag, the cut-I/O flag and the listener are ordinary main-thread state. Only the first signal, the count, the time, the unnoticed flag and the wake-up pipe have to stay reachable from the handler.

The fix is to key everything on the port name and pass a `comdev::StopSignals&` down from the caller. `FoundModem` carries `name`, so `ModemStatus` takes `found.name` directly and `PortPath` goes away, along with the includes for port_paths and stop_signals. The stop_signals include moves into this file's header, since the public signatures now name the type. `RunStatus` and `RunSwitchCommand` gain a `stops` parameter and hand it to `TerminalHost`. Every check of `comdev::StopSignal()` becomes `stops.Signal()`. `PrintReadBack` takes `stops` as well. It needs it both for the query and to tell a cut-short query apart from a real lack of support. The query helpers now take a `StopSignals*` alongside the name.

`RefusedAsHiLink` only has the host, so it asks `host.PortStop()` for the pointer. I could have threaded `stops` through the lambda instead. But the host already owns the reference, and asking it keeps the commands-check callback's signature unchanged. The pointer form on the query functions probably lets other callers pass null where no stop handling applies. That needs a look at their definitions.

One alternative is to keep the index and only resolve it later. I don't want that. Indices shift if the port list is rebuilt, and `VendorOfDevice` and `PortProbed` in the terminal host already repeat the same bounds-checked lookup. Using names removes the empty-path case, where status would print an empty device. That case only mattered for an out-of-range index, and I need to make sure `found.name` is always set on success. Relative ports given on the command line now have to be made absolute once, up front. Otherwise the name a modem is reported by would depend on the working directory. That happens where the ports are set.

Ordering around the hold matters. `stops.HoldFirst(false)` must still run after `RunSwitch` and before the read-back, so that a signal during the read-back stops it at once. The read-back itself must still be skipped when any signal has arrived. Because `HoldFirst` now sets a member, the same `StopSignals` object has to be the one the host's `StopRequested` set it on. Otherwise the release would clear a different flag. Passing one reference from the caller through both the host and the read-back guarantees that.

Tests should pin down a few things. Status prints the device path of the found modem, and an absolute path when a relative one is given. A stop during the search or the status query gives the stopped message and the matching exit code, not "unsupported". After a switch, a stop that arrives once the command list has ended cancels the read-back. A HiLink Huawei is still refused in modem-only mode unless forced.